The operations window ("Список операций (33)") builds its own version of the document pattern: a grid of lines, Add/Change/Delete buttons, a delete confirmation, keeping the row after edits, refreshing the total, and locking the lines until the process is saved. Its product and material pickers also reach into the goods lists, hiding and renaming their buttons and restoring them by hand, and the code is full of bare tag and mode numbers. It should work exactly as it does now, but through the shared document and picker behaviour the other windows use, so it stops drifting from them.

Today Form33 is a plain ui::Dialog that builds everything itself. It creates the grid DBGridEh1 over dm().operation, the Button4/5/6 Add/Change/Delete buttons and the Edit1 text box, and lays them out with a FormBuilder. It wires the clicks and the grid double-click to addOperation, changeOperation and deleteOperation. deleteOperation asks kDeleteQuestion, runs kDeleteOperation in a transaction through cmd_all, refreshes and restores the row. changeOperation remembers and restores the row, and every path that gets past the early returns ends in refreshTotal. enableOperations switches all three buttons and "Сохранить и выйти" together. Tags are the literals 1 and 11, and picker modes are 3 and 33.

All of this duplicates what the document base already offers, and the picker code is the worst part. pickFromGoodsList grabs Form3 through forms(), hides its Add and Delete buttons, renames Change to "Выбрать", swaps the inventory_items SQL, runs it modally with itself as pick receiver, then undoes each of those steps. The Form303 branch renames the change button and never renames it back. Each window that picks from a list repeats this slightly differently.

I'll derive Form33 from DocumentDialog. setLines takes dm().operation and setLineDelete takes kDeleteOperation and kDeleteQuestion, so confirmation, deletion and row restoring come from the base. The header group goes into layOut, and the save-exit and cancel buttons go in as the extra bar buttons. addOperation and changeOperation become the addLine and changeLine overrides. They only drive Form10, which I'll get through screens::get. The total refresh moves to linesChanged. enableOperations becomes setLocked, and the one button the base doesn't own, m_saveExit, follows the lock in lockChanged. The pickers go through screens::openPicker with PickerOptions. prepare swaps and opens the statement and returns whether that worked. restore puts back the goods list's own SQL. For Form303 I set keepPickerLook to keep today's behaviour of leaving it looking like a picker. I could patch the old helpers in place, but that would keep the per-window button juggling the picker mechanism is meant to end. The literals become tag::New and tag::NewProcessOfItem and the PickerMode values, and the window registers itself with screens.

There are edge cases to check. changeOperation used to return early on a closed or empty operation set, and changeLine no longer checks. That is only right if the base guards before calling it, so I need to look. addOperation refreshed the total after Form10 closed, and that now depends on the base calling linesChanged after add as well as change and delete. setDefaultButton(m_add) goes away, which assumes the base sets its own default. In the Form303 branch I now reach the dataset through list.dataset() rather than list.items, so that has to be the same items set. modeNumber has to map ProcessMaterial and ProcessProduct to 3 and 33, because itemPicked still receives an int. Finally, pickMaterial flips its condition: only tag::NewProcessOfItem takes the reduced list.

The header has to drop the grid, add, change and delete accessors and the members behind them. Because addButton and friends now come from the base, callers that use those names may still compile, and they still carry the object names Button4/5/6. m_header gets a nullptr initializer, since it is now assigned inside the lambda. Other users of forms().form33 probably need to move to screens.

A test should check several things. A new process has its lines locked and "Сохранить и выйти" disabled, and saving unlocks both. Deleting asks the question and removes the row through kDeleteOperation. The total refreshes after add, change and delete. A tag-11 process picks its material from the reduced list, while other tags get the full goods list with its own SQL restored afterwards. Product and material picks still land in Edit2/Edit3 and Edit4.